The drawings service runs its file work (reading and saving scenes, reading and writing the shape library) on a background thread it builds and manages itself: its own thread pool, its own error capture, its own hand-off of the answer back to the main thread. The background work should instead go through the host's shared way of running jobs off the main thread, so its lifetime and shutdown follow the host like the other services do. Jobs must still run one at a time, in the order asked, with replies and failure messages unchanged.

Today the file keeps a private Worker class. It owns a QThreadPool capped at one thread, waits for it in its destructor, and in run() catches any std::exception from the work, keeps the what() text as a QString, and then posts a lambda back with QMetaObject::invokeMethod on QCoreApplication::instance() using a queued connection. That lambda calls reply.okJson(bytes(answer)) or reply.fail(error). register_diagrams_service makes one of these as a std::make_shared<Worker>(), and each operation lambda that does file work captures the shared pointer.

The trouble is ownership and duplication rather than behaviour. The worker lives as long as the last operation handler that holds a copy of the pointer, not as long as the host, and its answers are posted to the application object, not to anything tied to the host. So a job that finishes during teardown probably still gets delivered to a Reply whose host may already be gone, and the pool's waitForDone runs whenever the operations table happens to drop its handlers. The project now has a shared helper for this in host/services/off_thread.hpp, and I want this service on it so every service shuts down the same way.

I will build the worker as new OffThread(&host, 1), letting the host own it, which I take to be a QObject parent. I still need to confirm in the header that the parent really deletes it and that its teardown waits for or drops a running job. The second argument keeps one thread, so drawing jobs stay serialised in the order asked, which matters because two saves of the same drawing must not cross. Handlers then capture a raw pointer, which is fine as long as the host outlives its own operation table; that also needs a look.

OffThread::run seems to take a job that returns a value and a callback that receives it on the owning thread, so the exception handling can no longer sit in the worker. I will wrap it in a small free run(OffThread*, Reply, Work) in this file: the job calls work() inside a try, returns an Outcome holding ok, the JSON text answer, and the error QString, and the callback turns that into okJson or fail. I prefer this over teaching OffThread about Reply or exceptions, because that helper is shared and other services may not want this exact reply shape. Only std::exception is caught, as before, so FileError and json::ParseError still become failure messages, and anything else still escapes the job as it does now. The callback is mutable because Reply's methods are probably non-const. I can drop the QCoreApplication, QThreadPool and memory includes and add functional, which the Work alias needs.

Every call site changes from worker->run(reply, ...) to run(worker, reply, ...): reading a scene, saving a drawing, and reading and writing the shape library. The job bodies stay the same, including the guard in the save path that rejects a scene that is not JSON with "The drawing's scene is not JSON: " plus the parse message. The argument checks that fail early, such as the not-a-drawing-id check, still reply on the calling thread before any job is queued.

A test should pin down that two saves issued back to back finish in order, that a job throwing FileError produces reply.fail with its message, that success replies arrive on the main thread, and that destroying the host with a job still pending neither crashes nor calls a reply afterwards.